The demo project ships with no history, so trends, statistics and the event list are empty when someone first opens it. That makes the historian hard to show off or try out. I want a way to fill a store with a chosen span of believable history for the demo plant, written through the normal historian path so that both store backends can hold it. A plant engineer looking at the result should find nothing odd: supply temperatures above return, pumps that are only on or off, alarms from a boiler trip, and a data gap marked by a bad sample. Filling a store this way writes many rows, so SQLite writes should also get cheaper.

Today the historian has a data source, an importer, statistics and a writer, and the parameterised HistBackend tests run them against sqlite and postgresql. Nothing produces history for the demo project's channels. The only way to get rows into a store is to import real data or add samples one by one through hist_writer. I want a generator that takes the channels from hist_channels(project.map), a time range and a step, and feeds everything through a hist_writer. Going through the writer rather than straight into a backend means the generated data takes the same path as an import. It also means it should land in either store without code specific to one backend.

"Believable" needs a definition that a test can check. Supply and return must share timestamps, so they can be compared index by index, and supply has to stay more than 5 above return at every sample. The pump must only ever take the values 0.0 and 1.0. The level channel needs exactly one sample with good set to false, followed by a stretch with no samples. Over two days at a 300 s step, with the same range the store is queried by, supply should come back with 576 rows and the level channel with 23 fewer. Event key 0 should hold a severity-800 "Boiler 1 flame failure: burner locked out" and a "Pump 1 started". The generator has to be deterministic, probably through a fixed seed if it uses randomness, or these exact counts would be flaky. It must also stay inside the requested range so the edges don't add or drop a row.

A long generated span means many inserts, and probably long imports hit the same cost. So for a writable SQLite store I also set a 64 MB page cache and let the WAL grow to 10000 pages between checkpoints. These pragmas go alongside the existing WAL and synchronous settings, before the schema runs. They cut page reads and writes without changing what gets stored.

The test builds a demo_project, opens a fresh sqlite store and generates two days at a 300 s step. It then reads each key back with a limit well above the expected counts and checks the invariants above, rather than comparing exact values. The checks cover row counts, the supply/return margin, the pump value set, the single bad level sample with the gap after it, and the two event texts. One sqlite run is enough here because the generator only talks to the writer, and writer behaviour per backend is already covered by the parameterised tests.